The anchor preview that opens from a comment's ">>"/"<<" references is not pinned down by any test. When it opens as a popover near the pointer it should stay fully inside the window, keep a fixed panel size even for very long comment bodies, and fall back sensibly when the window is too small. Tapping the heart (clip) action in the preview should close the preview before the clip happens. The ">>" row should sit above the "<<" row, each chip reachable by a tap, and an empty image URL should count as no image. Without tests these can regress unnoticed.

The comment tile tests cover only the tile's layout and which callback each press area reaches, offscreen. The preview sheet that opens from a tile's anchors has no tests here. Its placement and interaction are what users notice when it is wrong: a popover spilling past the right or bottom edge, a long body stretching the panel, or a clip action that leaves a stale preview over the list. I want those behaviours fixed by tests, and I will adjust the preview code where it does not yet meet them.

For placement I am fixing the rule in numbers. The panel is 360 by 400 regardless of content. That is why the test body is a very long run of kana, taller than the panel, so content cannot grow it. The panel opens 16 pixels right of and below the pointer. When that would cross the window edge it is pulled back to leave the same 16-pixel margin: 1000 − 376 on the right, 700 − 416 at the bottom. When the window is smaller than the panel plus margins, the top-left is 16,16 rather than a negative or centred position. A data-driven test with four rows covers the normal case, each edge, and the undersized window. That keeps the clamping order explicit. I clamp against the far edge first and then floor at the margin, so the small window lands at 16,16. I go through a static showAsPopover that takes the sheet, the root widget and the pointer position and returns the page. That lets the test read panelGeometry() directly instead of guessing from child widgets.

The second test checks ordering of side effects. The clip callback must run after the page is dismissed. I spy on ModalPage::dismissed and have onToggleClip record how many dismissals the spy has seen when it fires. Expecting exactly 1 rules out both "never closed" and "closed after the clip". So the heart handler in the preview has to dismiss first and then invoke the callback. If the callback triggers a reload that replaces the tile, that order probably also avoids a dangling page.

For the chip rows, the ">>" anchors row is right-aligned and comes above the "<<" reverse-anchors row, which is left-aligned. I will give those widgets the object names "anchorRow" and "replyRow", and the clip button "heart", so the test can find them without relying on layout indices. The taps go through the real window at the right end of the first row and the left end of the second. Expecting onAnchorTap to receive 3 then 20 checks both alignment and order together. A comment with one anchor and two reverse anchors makes the alignment visible: a left-aligned single chip would miss the right-end tap.

An empty but present imageUrl should read as no image. The test asserts imageUrl() is empty on the sheet. It probably also guards against an image area being laid out, which would shift the rows' y positions.

These tests need a real shown window rather than the offscreen tile helpers. They use KitWindow, clickWindowAt and clickOn from the shared kit test helpers, plus the navigation stack and popover page headers. The build for this test target probably needs to link the kit and the anchor preview sources if it does not already. The three new slots are declared inside the class and defined after it, so the moc include at the end still picks them up.